When the window runs alongside the background service, both processes can apply the daily atomic-clock update, so the system clock gets set twice. Only the process that rings the bells should run the scheduled daily update, so the clock is set once.

Today the atomic clock page's SynchTimer timeout calls synchroniser_->synchTick() unconditionally. The service side has its own daily updater, renamed DailyClockUpdate, that now gets a mayRun callback. When a service rings the bells next to an open window, both timers can fire and both set the clock. Ringing duty already decides which process is active, so I tie the daily update to that. I give the page a std::function<bool()> ringsHere and keep it as ringsHere_. The timer handler checks it before ticking. I use a callback rather than a fixed bool because duty can move between processes while the program runs. Update System Time (Button1) and the auto-synch checkbox stay ungated, because a manual click is the user's own choice.

Every caller of the constructor needs the new argument. The window probably passes something from its bell runtime, but I still need to check that. A test should show that the timer tick calls synchTick only while ringsHere returns true, that flipping the callback mid-run takes effect on the next tick, and that the manual button still sets the clock when the callback is false.